When a window is larger than the screen, centring it gives it a negative position. Its title bar then sits above the top of the screen, and the user cannot grab it to move or resize the window. An oversized window should open in the top-left corner of the area the desktop's panels leave free, so its title bar is always reachable.

Right now CentredTwips takes the screen size from ScreenTwips and returns half the difference between the screen and the window on each axis. When the window is wider or taller than the screen, that difference is negative, so the window's top-left lands off the screen. The title bar goes with it, beyond the user's reach. Simply clamping to zero isn't enough, because a panel along the top or left edge would still cover the title bar. So I want the top-left of the primary screen's availableGeometry, converted to twips with PixelsToTwipsX/Y and rounded the same way ScreenTwips rounds. I'll fall back to the origin when there is no primary screen.

I clamp each axis on its own with std::max, so a window that fits horizontally but not vertically stays centred across and only gets pinned at the top. I keep centring against the full screen size, not the available size, so windows that fit keep the position they have today. A test should check that a window larger than the screen lands exactly at the available top-left, and that a window smaller than the screen still gets the old centred position.